Writing a small text file into a folder that other users can also write to is not reliable. A failed or interrupted write can leave a truncated file or leftover temporaries behind. A link planted at the name can also redirect the write. We need a way to set a file's whole contents that either fully succeeds or leaves the old file untouched.

Right now this header in platform::files only declares DeleteAtReboot, which schedules a path for deletion through the emulated Session Manager registry key and returns an ErrorCode. Nothing here replaces a file's contents. So callers probably open the target path and write straight into it. A write that fails midway leaves a partial file. If the name is a symbolic link, a reparse point or one name of a hard link, the bytes land wherever it points. I want one function that takes the folder, a bare file name and a string_view of contents, and returns Result<void>.

The approach is to write a fresh file beside the target and check every write, the flush and the sync. Then I rename it over the name through a handle held on the folder, so whatever sits at the name is replaced as a directory entry and never followed. Truncating in place would not survive a crash, so I avoid it. On failure the temporary must be removed and the old file left byte-identical. I need result.h and string_view here. Tests should cover:
- a symlink at the name, whose target stays unchanged;
- a hard-link sibling that keeps the old data;
- an injected write failure, after which the old contents and directory listing are unchanged;
- a missing folder, which must return an error.